The command-line tool writes its files in place, so anything that reads one while it is being written can see a half-written mix. It needs a way to swap in a freshly written file so readers always get either the old or the new contents, on both Windows and Linux.

The platform header today gives the CLI `AnsiText`, `OpenCliFile` (a wide-path fopen) and settings loading, but there is no way to move or delete a file. So any state file gets rewritten where it sits, and a concurrent reader can catch it half-written. The usual cure is to write to a temporary file and then rename it over the target. That needs a replace primitive per platform and a cleanup call for when the write fails. On Windows I'll use `MoveFileExW` with replace-existing and write-through. On Linux I'll use `std::rename` on the UTF-8 path, which is atomic within one filesystem.

I'm deliberately skipping fsync on Linux. The readers need atomicity, not durability, and after a power cut the saved state is stale anyway. I'll note that in a comment. The replace function returns false on failure and leaves `to` untouched. Removal ignores a missing file. Callers that write files, which still need a look, must write beside the target (same directory, so the same filesystem) and remove the temporary file if the replace fails. A test should pin down that replacing an existing file gives the new contents and leaves no temporary file behind, and that a failed replace leaves the target unchanged.